The certificate's back page repeats database reads its front page already made, through a per-page cache kept in the shared context that every front page has to reset. The back should reuse its front's content instead. A back page drawn without its front should still show its exempt-remuneration remark, even when an accumulator column is null.

Today `LiquidateEmployee` clears `context.pageReads` on every call, and `BeginFront` marks the employee. `PageParameter` caches TABLASS texts, and the concept readers append every decoded entry to a `read` list so the back page can find them again. This is mutable state hanging off the context, and its correctness depends on fronts and backs being drawn in order. I want to drop it. The back that follows its front should instead take the front's content from a producer owned by `CertificatePages`. `ProducePage` then returns a result whose `.liquidation` the export, JSON and check routines use. The complementary data the back prints can come out of `LiquidateEmployee` through an optional `ComplementaryData*`, so a page reads them once.

A back drawn alone still needs the exempt remuneration. That is VALORES98 in previous-year mode, otherwise VALORES95 plus the payroll liquidation in progress when the run includes it. So I am factoring out `AddLiquidationInProgress` and giving `ReadWorkingValues` a column reader, letting this path use `ReadAmountColumnOrZero`. A null must not hide the remark, because the front's liquidation is what reports it. Tests should check three things: a front-plus-back pair reads the complementary data once; a lone back with a null VALORES95 still shows the remark; and the lone back's exempt value matches what the front computes.